The test certificate helpers can only make EC P-256 or RSA 2048 keys, so we cannot stand up a test server presenting a weak RSA key. We need a 512-bit RSA option so tests can check that such servers are refused.

Today the test-support header offers KeyType with two values, kEcP256 (the default, fast to generate) and kRsa2048. Any server certificate a test builds is therefore strong enough to be accepted, which leaves the "refuse a weak key" path without coverage. I want a third enumerator, kRsa512, and a header comment that says plainly it exists for servers that must be refused, so nobody picks it for a normal fixture.

The key generator that switches on KeyType probably needs a new branch calling RSA keygen with 512 bits. The test OpenSSL's security level may reject a 512-bit key when it is generated or signed, so that needs a look. The message catalogs grow from 198 to 202 keys, probably new diagnostics for this refusal. A test should build a CA-signed leaf with kRsa512, serve it, and assert the handshake fails with the specific weak-key message rather than a generic error.